The desktop ticker strip cannot be read by anyone who does not watch it scroll. A screen reader finds nothing to say about the headline on show, and the keyboard cannot step through headlines or give focus back. Scrolling cannot be stopped, and the strip ignores the system's reduced-motion and high-contrast settings: its pictures keep their own colours under a contrast theme. It also keeps drawing frames when nothing can see it, such as under a full-screen program, on a locked session or with the display off. The strip should be readable, pausable, respectful of these system settings, and idle when unseen.

Today the ticker form hosts the ticker and sponsor movies in player controls. It handles their FSCommand and progress events and has a context menu with preferences, reload, docking, always-on-top, startup, help, about and exit. LayoutForScale loads the LOADING, OOPS and GRAB artwork at the strip's DPI and uses it as it is. Nothing tells the movies about the host's state. The form never learns which headline is on show, so it has nothing to give a screen reader or to put in the icon's tip. All of this is missing from the host side rather than broken.

The player layer is growing the pieces I need. The wrapper forwards SetStageState and StartReading, and it raises Headline, Key and FocusChange events. The movie reads a stage state that carries paused, hidden, reduced motion, focus, reading and colours. My work is in the form. I will add a section declared next to the others in the header's map comment. The form keeps the current headline text and link, and an Accessible object built on os::IAccessibleContent gives its name, value, description, role and a default action. I attach it to the form's handle after the tray icon is added. When the controls are torn down before a reload, the old Flash player window has to be detached from the accessible content, so a dead window is not left reachable through it.

A headline changes every few seconds, and announcing each one would drown a screen reader. Announcements therefore go through a timer set to AnnounceIntervalMs, 3000 ms. A change made while an announcement is waiting only sets _namePending. A keyboard step sets _keyAnnounce, so the headline the user asked for is spoken at once. Esc has to return the keyboard somewhere sensible, so I record _returnFocus when the strip takes focus and GiveFocusBack hands it back.

Pause and motion are handled by one StageStateNow that gathers everything: the pause menu item, the system's reduced-motion setting, focus, reading mode and the contrast colours. ApplyStageState pushes that state to the stages after the controls are created and whenever an input changes. I considered stopping the control or hiding its window instead. Passing state lets the movie decide, and the test expects a paused or hidden stage to stop drawing frames and then carry on without a jump. Unseen() combines three flags. _fullScreenApp comes from a new app-bar override, OnAppBarFullScreenApp. _sessionLocked and _displayOff come from session and power notifications, which WatchSession registers at startup. The destructor unregisters them before the handle is destroyed, because messages can still arrive while the window is going away.

For contrast, LayoutForScale delegates picture loading to LoadStripPictures. When the system reports high contrast, that function converts each picture to two tones using the window and window-text system colours. A theme change arrives as a setting change, and SettingChange should reload the reading settings, rerun ApplyContrast and reapply the stage state. _highContrastShown avoids redrawing when nothing has changed. Two new menu items, "Read headlines" and "Pause scrolling", sit after Reload and before the docking separator. Their checked state needs to follow LoadReadingSettings, and whether that setting persists still needs a look.

For tests, the player test pins down the movie side. A paused stage keeps no frame timer, state reaches the movie after the callback under way, keys reach both the host and the movie, and the last headline named in a turn is reported once. On the form side I want checks for these. A headline burst inside the interval gives one announcement, while a key step announces immediately. Full screen, lock or display-off each set hidden, and clearing them restores frames. A contrast switch reloads the pictures in the theme's colours. The accessible value is the current headline, and the default action opens its link.